The CLI command sources are not formatted consistently. Long calls such as the startCommand invocation and the CommandRegistrar initializers hang off deep alignment under their opening parenthesis or brace, which wastes width and makes the files hard to read. Bring set-text, like the sibling commands, into one uniform layout with no change in behaviour.

In runSetText, the startCommand call breaks after the option set and bounds and puts its argument tail under an alignment column far to the right. The CommandRegistrar `reg` initializer nests its name, usage string and handler under `{{`, so the usage text starts deep in the line. The same shape appears in item, options and params, so this is probably the formatter's continuation and alignment settings, not a one-off. I'm taking the route those files already point to: break right after the opening parenthesis or brace and use a fixed four-space continuation indent.

Only layout changes. The startCommand option set, the positional bounds 1 and 1, the usage text and the runSetText binding all stay exactly as they are. The edit is whitespace only, so there is no new behaviour to pin down. Builds and any existing help-text tests should pass unchanged, and a format check should confirm the style holds.